The backup import can now refuse a file for several new reasons: a row with too few values, a file that is cut off, damaged UTF-8 text, a bad or repeated key, a row referring to a missing row, and a bet over the one-bet limits. The user-facing refusal message has no wording for these reasons. Each one needs its own localized explanation so the user knows why a backup was rejected.

The function refusalText builds the refusal message in the user's language. It switches on BackupRefusal and sets `why` from the LangTexts table; for DatabaseError it appends r.detail after t[835]. It then prefixes t[826], adds the line number through t[827] when r.line is positive, and returns text plus why. The import now reports seven new refusal values, and this switch has no case for them, so `why` would stay empty for exactly the errors a damaged backup produces.

I'm adding one case per new value. Each uses the DatabaseError pattern, a text from t[1000] to t[1006] followed by a space and r.detail, since each of these failures probably carries a useful detail. When detail is empty that pattern leaves a trailing space, so I trim `why` before returning. The language files need entries 1000–1006 matching the English texts elsewhere; that still needs a look. A test should check that every refusal value yields non-empty text.